The per-run report in this benchmark lists only the three dearest turns. It does not say how many turns exceed 50 ms, so one bad turn cannot be told apart from many. It also does not say whether those turns did their own work or waited for a processor. The final "WORST" line should report the row count the runs actually recorded rather than the configured one, so the summary matches what was measured.

Today each run copies its Turns_, sorts the copy by CpuMs, and prints up to three "dear turn" lines with wall time, CPU time, reading state and rows before and after. It then folds LongestTurnMs and LongestKeyWaitMs into worst. The closing line prints b.Rows with %lld next to those maxima. Three samples do not show how common a slow turn is. I want a count of turns over 50 ms by wall time (t.Ms) and a second count by the turn's own CPU time (t.CpuMs). A high wall count with a low CPU count points at processor contention, not at our work.

The first turn holds the window system's expose and paint, and the other measuring code already keeps it out of the longest-turn figure. So both counts start at the second turn, unless Turns_ is empty, where begin() is the start. The bound is strictly greater than 50, the same as the other measuring code, so the two reports agree. I print the counts via long casts with %ld, because count_if returns a difference type. I fit the count into the same table row shape as the dear-turn lines.

For the summary I record r.Rows into worst.Rows in the loop and print that with %ld, which I expect matches its type. It then shows the rows the last run reached, probably the same across repeats. A check should run with few rows and confirm that the first turn never counts, and that the CPU count never exceeds the wall count.